Connection losses are handled badly in a few places. In a one-shot run, a dropped connection starts the interactive reconnect path and announces a reconnect that is never used. A turn cut just after its query went out, before the send is recorded as done, is not counted as a failed turn. A loss after the turn has already finished should stay harmless. After a successful reconnect where the service sends nothing, the prompt can stay held. And once a double Ctrl+C has scheduled the exit, incoming messages are still shown. A one-shot cut should fail the run with a clear message, and nothing should print after the exit notice.

Today `end_turn` marks a turn as ended by a connection error only when `turn_in_progress` is true. There is a window where the query complete event has already been cleared for the outgoing query but the send has not yet set `turn_in_progress`. A `_connection_error` arriving in that window falls through, and the cut turn is not counted as failed. The event itself is the better signal: the turn's end sets it, and it is cleared before the query goes out. So I also treat a loss as cutting the turn when `query_complete_event` is clear. A loss after "complete" still finds it set and changes nothing.

In `handle_message`, every `_connection_error` goes to `recover_connection`. For a one-shot run that is wrong. Once the query has gone out, a reconnect cannot help that run, and announcing one only misleads. When `one_shot_query_sent` is true (probably set when the one-shot query is sent), I clear `turn_in_progress`, store the error text in `connection_error_detail` and return false so the receive loop ends. The session side then reports the cut turn with its own summary and hint. I move the detail-or-"connection error" fallback into a small helper so both paths produce the same text. Rather than bolting a one-shot flag onto `recover_connection`, I keep that function purely about reconnecting.

After a successful reconnect, `recover_connection` leaves `prompt_ready_event` cleared and relies on a binding or a replayed message to arm the quiet timer. If the service stays silent, nothing releases the gate. So I call `watch_opened_connection` at the end of a successful reconnect. It starts the hard-idle timer only when the gate is still closed and no message has armed the timer already. The timer task itself has to bail out once an exit is scheduled.

In `receive_loop` I check `exit_scheduled` right after each message is dequeued and return without handling it. That way no output follows the exit notice. The input side gets matching guards elsewhere.

Tests should cover several cases:
- A one-shot run losing the connection mid-turn exits with 1 and shows no reconnect notice.
- A loss after "complete" is not a failure.
- A loss between the event clear and the send being marked done counts as cut.
- A silent reconnected connection eventually releases the prompt.
- A message arriving after `exit_scheduled` is never rendered.